The page-preparation steps that work on connected areas (removing specks, filling pinholes, counting and labelling paper areas) now run through Leptonica. The mask/PIX conversions and the PIX owner type now live in the library. The benchmark file still keeps its own copies of those conversions and that type. It also still pairs "ours" against Leptonica for these steps, which now compares Leptonica with itself. I want the benchmarks to reuse the library's conversions and to time these steps the way PreparePage actually calls them, conversions included. The old comparison's figures should still be findable.

Today this file defines its own PIX owner, a unique_ptr with a deleter that calls pixDestroy. It also has its own MaskToPix, which packs eight mask bytes into one with a multiply, and its own PixToMask, which spreads bits back out through a 256-entry table. Around these sit the components section, with OursOnPage and LeptonicaOnPage pairs for RemoveSpecks, FillPinholes, CountAreas and LabelAreas, plus the differ and differ_px counters that check Leptonica's output against our flood fill. The pageprep steps now do their own work through Leptonica, so the "ours" side of each pair is the Leptonica side plus conversions. The pairs no longer measure anything worth having. The file also carries a second copy of the conversion code, which can drift from the one the library uses.

I'll include the library's PIX header and drop the local owner and both local conversions. The Leptonica calls across the file are then written against the library's owner type, PixPtr. GreyToPix stays here, because the library only provides the mask conversions. It builds its PIX through the library's Made helper, which probably also checks for a failed allocation. The rest of GreyToPix is unchanged. With the spread table gone, the <array> include is no longer needed.

PixToMask is trickier. The library's version probably fills a mask passed by reference. The benchmarks want one that returns a mask, so they can pass it to DoNotOptimize, WrongPixels and Differing. So I'll keep a thin local PixToMask(PIX*) that builds an InkMask and calls the library function. I have to qualify that call fully as pintoola::pageprep::PixToMask. An unqualified call inside the local function would find the local one-argument PixToMask first, not the two-argument overload I want. MaskToPix needs no wrapper. The using-directive on pageprep makes it reachable unqualified, and it presumably returns a PixPtr.

For the components section I'll keep one helper, StepOnPage, with benchmarks named BM_Step... and PAGE_CASES run on both a4 and p1000. The steps are called exactly as PreparePage calls them: RemoveSpecks with kSpeckPixels, FillPinholes with kPinholePixels, CountAreas, and LabelAreas with a throwaway area count. The timing then covers whatever conversions the steps do internally. That is the honest cost now. I'm not keeping a Leptonica-only variant for these. It would only show the conversion overhead, and the BM_Convert benchmarks already time that separately.

I'll add a comment saying the flood fill these steps replaced was measured against Leptonica, and that BENCHMARKS.md holds those figures, so the decision stays traceable. The header comment should now say the conversions are left out of the pairs, since the component benchmarks no longer leave them out. The threshold, reduce, rank-cascade and closing pairs keep their structure. They only switch to the new owner type. Elsewhere, BENCHMARKS.md probably needs its components table relabelled for the new benchmark names, and the benchmark build target has to be able to use the library's PIX header.

Since the bench no longer cross-checks the steps, a test should pin what the dropped differ counters used to catch. One check is that the library's MaskToPix and PixToMask round-trip exactly, including widths that aren't a multiple of 32 with the row's pad bits clear. Another is that RemoveSpecks, FillPinholes, CountAreas and LabelAreas give the results the flood fill gave on small hand-made masks. For LabelAreas, that means areas numbered from 0 in the order their first pixels appear, with -1 on ink.